Tests that run under Wine each build their own Z:-prefixed Windows path from a Unix path, using separate copies of the same character loop. This test's data-path helper duplicates that logic. The path conversion should be written once and shared so the copies cannot drift.

Right now DataPath starts with L"Z:". It walks VANTOR_SOURCE_DIR plus the data subdirectory character by character, turning '/' into '\\' and widening each byte through unsigned char. Then it appends the file name, widening it with a plain static_cast<wchar_t> and no slash conversion. The UiText-through-Windows test has its own WinePath in an anonymous namespace that does the same thing over a std::string. So there are two copies of the same idea, and they already differ in how the file name part is handled.

I'll move WinePath into a shared test-support header and include it in both tests. DataPath then joins the whole Unix path as a std::string and passes it to WinePath. A side effect is that the file name now also gets its slashes converted and is widened through unsigned char, which is the more correct behavior for nested names and high-byte characters. The tests using IniAgreementCases should still find their data files, since those names are probably plain.